The export and import modules live in top-level namespaces, `bundlesave` and `bundleload`, outside `zelq`. The connection parameters type sits directly in `zelq` rather than with the rest of the host-link code. Everything should move under the project namespace, as `zelq::bundlesave`, `zelq::bundleload` and `zelq::hostlink::connection_params`. Nothing outside the project should collide with these names, and the layout should read consistently. The demo program, the benchmarks and the tests need to follow the new names.

This file is a small demo driver. `show_list` builds a `zelq::connection_params` for the Shelfview panel. `show_export_progress` wires lambdas that take `bundlesave::export_progress_info` and `bundlesave::export_result` into the export callbacks. `show_import_progress` calls `bundlesave::initialize_module` and `export_zelq_optimized` directly. Once the libraries move into `zelq::bundlesave` and the login struct moves into `zelq::hostlink`, every one of these unqualified or partially qualified names stops resolving. I could add namespace aliases or using-declarations at the top of the file, but spelling out the full names keeps this driver in line with the other call sites I'm updating. Those include `run_export`, the dialog header's `Q_DECLARE_METATYPE` entries and signal/slot signatures, and the benchmarks. The finished lambda gets longer with full qualification, so I'll break it over lines.

The subtle part is Qt. The metatype names and signal signatures must match exactly, or queued connections between the export thread and the dialog may fail at runtime rather than at compile time. The lambdas here must use the same fully qualified types the dialog now declares. I'll also check any `qRegisterMetaType` calls elsewhere. The export test namespace should become `zelq::bundlesave::test`. Building the demo and test targets, plus running one export through the progress dialog, should confirm that the signals still deliver.